The test ad server answers every search suggestion query at once. That makes it impossible to reproduce the case where an earlier query's suggestions arrive after a later query's. The client has to cope with that race, so a demo or test needs a way to hold back the answers for one chosen query while other queries answer immediately.

Right now NetworkRoutes::suggest reads "query" (or "q") and returns the catalog's suggestions immediately. There is no way to make a stale answer land after a fresh one. I'll let the service URL carry slow_query and slow_seconds. When slow_query equals the request's query, the route pauses before answering. Putting the option in the URL means the client under test needs no special mode, because it just uses a different service URL. The pause goes through an injected Pause function rather than a direct sleep, so the server can cut it short on stop and shutdown isn't held up. The constructor gains that parameter, so whatever builds NetworkRoutes probably needs updating. slow_seconds must be bounded: garbage, negative or NaN input gives no delay, and anything larger is capped at kMaxSuggestDelaySeconds.

The test fires "p" as the slow query on its own thread. It waits until the journal shows that request has arrived, then asks "pi". It checks that "pi" is recorded first and "p" second, along with their suggestion counts.